The fake tracking service used in the tests answers every trace and company-detection query it receives, no matter how the client arrives. The real service does not: a client that has not first opened the home page and then sent that page's cookies back, along with a Referer of that page, is turned away. It gets either a trace reply whose only entry reads "查无结果", or the text "非法访问:IP禁止访问". Our tests cannot catch a client that skips this step. The fake should be able to enforce the same rule, and tests should be able to see what each request sent.

Right now TrackingService answers through Answer(request). The reply is shaped only by its fixed state: the comCode_ default of "yuantong", the notFound_ flag, and the optional traceBody_ and detectionBody_ overrides. Nothing depends on the request's headers, so a client that never loads the home page and sends no cookies or Referer still gets the normal replies. The overrides cannot model the real behaviour, because they are global. They cannot tell a request that belongs to a session from one that does not.

I want an opt-in mode, so every existing test keeps its current behaviour. When the mode is on, GET / starts a session. It sets a WWWID and a csrftoken cookie and records the pair in a list of sessions. I need <utility> for std::pair. Both query endpoints then check three things: the Referer must be exactly the base URL plus "/", and the WWWID and csrftoken cookies must be the two values of one session. A WWWID from one session with a csrftoken from another does not pass. A request that fails gets a refusal in one of two styles, chosen when the mode is turned on. In the "nothing found" style, a trace request gets a one-entry "查无结果" reply, and a detection request gets a reply that names no company. In the "IP blocked" style, both endpoints get the plain "非法访问" text. When the mode is off, GET / keeps answering not found, as it does now.

Reading the headers needs a few helpers. Header names are matched in any letter case, and leading blanks are dropped from the value. Cookie values are split out of a "a=1; b=2" header. Keeping the session list under the existing mutex_ keeps it consistent with the other state. server_ stays the last member, so it stops before the state it reads goes away.

For the tests to pin down the client's side, the fake also reports every request in order: its path up to the "?", and its Cookie and Referer headers as sent. It also reports how many sessions GET / has started. A test can then check four things: the client opens the home page before it queries, it sends back both cookies of that session, its Referer matches, and it starts a sensible number of sessions. Other tests should check that a client that skips the home page gets each kind of refusal. The client code itself probably needs a matching update to open the home page and keep its cookies.